The ownership flag on the CDC wrapper uses Hungarian-style naming, which clashes with the naming convention used for other new members. Its name should follow the project's trailing-underscore style. Behaviour must stay exactly the same: destruction, CreateCompatibleDC and DeleteDC keep working as they do now.

CDC keeps a protected bool, m_bOwned, that records whether the wrapper created its HDC and so must delete it. CreateCompatibleDC sets it from whether the handle is non-null and returns it. DeleteDC clears it along with m_hDC. The destructor calls ::DeleteDC only when the flag is set and the handle is non-null. The only goal is a rename to owned_. I am leaving m_hDC as it is because other classes, and probably call sites, use it through the MFC-style API, and the CGdiObject member m_hObject is reached directly. Renaming those would spread much further.

The member is protected, so derived classes such as CPaintDC, and probably others in this file, may read or write it. I still need to search the project for every use of m_bOwned and update each one, or the build breaks. No logic changes: a DC made with the HDC constructor still stays unowned, and a failed CreateCompatibleDC still leaves it unowned. A test should check that an owned DC is released exactly once, whether through DeleteDC or the destructor.